The two tests that launch the wait probe, one checking that a failing program names each failure and ends before its time-out, and one checking that a busy program is ended with gdb's backtrace, each repeat the same fifteen or so lines: set up the environment, start the probe binary, wait up to 150 s, kill it if it hangs, then collect its output and exit status. The copies already differ in small ways and will drift further as more probe cases are added. The launch should be written once and shared, with each test keeping exactly what it checks today.

Today both test functions build their own QProcess. Each takes the system environment, sets TC_TEST_TIMEOUT, and then handles QTEST_FUNCTION_TIMEOUT its own way. The red-program test removes it so QtTest's watchdog uses its default. The busy-program test sets it to 3600000 to keep the watchdog out of the way. Both merge the output channels, start TC_WAIT_PROBE_BIN (the busy test passes the function name as an argument), wait 150000 ms, kill and reap the probe if it has not finished, and read everything it wrote. After that they check that it ended and that its exit status is CrashExit. Only the busy test records the process id, which it needs to find the main thread's "LWP" line in gdb's backtrace.

The duplication is the whole problem. The copy-pasted block carries the important comment, that the 150 s wait is meant to be long past the program's own end, in only one place. Any fix to the kill-and-reap logic would have to be made twice. I want a single function in an anonymous namespace that takes the TC_TEST_TIMEOUT value, the watchdog value, and optional arguments. It returns a small struct with the merged output, the pid, whether the probe ended, and its exit status. An empty watchdog string means "remove the variable", which covers the red test without needing a separate flag. The tests then assert on the struct's fields as before.

I considered making the helper itself do the QVERIFY2 on ended and the CrashExit comparison. Both callers do exactly that. But QtTest's verify macros return from the enclosing function, so inside a helper they would not stop the test function properly. So the assertions stay in the tests, and the helper only gathers facts. I also keep the kill path inside the helper, so a hung probe is always reaped before its output is read and the test never leaks a process.

There is one edge case. The busy test currently does QVERIFY(probe.waitForStarted()) before reading the pid. In the helper I call waitForStarted and take processId only if it succeeds, leaving pid at 0 otherwise. If the binary fails to start, waitForFinished probably returns false, so ended is false and the test's QVERIFY2 on ended fails with whatever output there is. The failure is still reported, just by a different check. The red test gains a waitForStarted call it did not have before. That is harmless, since it only blocks until the process is running.

Nothing else in the file should change. The string checks on "FAIL!  : WaitProbe::…", the regex for "ended after \d+ s: half of its time-out of 10 s", and the gdb skip stay as they are. The backtrace regex just takes run.pid instead of the local pid. I bind the output to a const reference named out so the many existing QVERIFY2(…, qPrintable(out)) lines stay untouched. The timeouts of 80 and 10 seconds stay at the call sites next to the comments that justify them.

The tests themselves pin down the behaviour. After the change, the red program must still end within the 150 s wait, crash-exit, and name each failure. The busy program must still be ended at half its time-out with a backtrace for its own main thread. If both pass unchanged, the helper reproduces the old launch faithfully, including the watchdog removal in one case and the override in the other.